Repainting the preview is slow on pages that hold a lot of text. Whenever the preview box has to repaint, even a thin strip such as the rows exposed by a scroll, every object on the page gets laid out and drawn, and nearly all of that time goes into text. The preview should repaint only as much text as can actually show in the exposed area. What appears in that area must match a full repaint pixel for pixel, including text whose cell lies outside the area but whose letters reach into it.

Right now PaintTo works out the paint factors from the target rect, applies the surface's clip, and then runs TRLObjectPainter over every object on the surface. The preview box's paintEvent discards the QPaintEvent, so paintSheet never learns which part of the window actually needs repainting. That means a small exposed strip costs as much as painting the whole page, and the cost is dominated by laying out text. I'm going to add a PaintTo overload that also receives the visible rect in device pixels. The existing three-argument form will call it with rect passed twice, so callers like the thumbnail painter keep their behaviour. The preview box will pass event->rect() through paintSheet.

The only objects I skip are text objects. Everything else is cheap to paint, and clips in particular have to be applied in order, so skipping them would change the result. I convert the visible rows back into page units through factors.fy and widen the range by one unit on each side to absorb rounding. A text is skipped only when it lies wholly above or below that range. Testing the text's bounds alone isn't enough, because text can be drawn beyond its cell: a large font over a short cell, or an origin that sits below the cell. So the extent I test is the union of the bounds and two lines of the font's size around the origin.y(). I work that size out from the absolute font size, take at least 1, and scale by 96/72. When the visible rows cover the full rect I skip no texts at all.

The test should paint a surface both whole and restricted to a band of rows, at scale 1 and at scale 0.5. It should check that the band holds letters and is pixel-identical between the two paints, with a big-font text over a short cell and a text whose origin is below its cell both reaching into the band. It should also check that the region far above the band has fewer painted pixels in the restricted paint, which proves texts really were left out.